Placing new windows on a crowded screen has two weaknesses. When no place is free, the fallback always puts the window's own hidden close box ahead of covering others' close boxes, so it can bury several close boxes just to keep one visible. Separately, there is no way to cascade a set of windows so that every caption and close box stays visible and all the windows stay on screen.

At present the last fallback in NewWindowSpot ranks grid places by a tuple that puts captionHidden first, then isTaken, then closeBoxesCovered. That means a spot keeping its own close box visible wins even if it covers three others. I want to count all close boxes out of sight together, own plus covered, as the first key, then isTaken, then hidden plus covered, then distance. The header comment needs rewording to match. The inline loop that counts covered close boxes should move to a shared CloseBoxesCovered helper so other code can reuse it, which also needs declaring elsewhere.

Next is a cascade helper in the header, CascadeFrames. It steps each window down the diagonal by one caption height and gives them all one size, shrunk so the last frame stays whole in the area. If starting from origin would make them smaller than the minimum, it starts from the area's top-left corner instead. The minimum is first capped to the requested size, the step is at least 1, a count below 1 yields nothing, and the size never drops below 1×1. Tests should cover these cases, the fallback to the corner, and the new tie order.